`add_value` and `add_set_values` do not act like the table-exchange calls next to them. `add_value` can go on with a handler the runtime failed to open, or with a calendar range it could not read. Its "update" option is read by hand, and its out-of-range number message has its own wording. `add_set_values` empties any identifier it is given, even one that is not a set, before it fails. Both calls should refuse bad input or a runtime failure with a clear error before any data is touched. Their options and messages should match the dict and table transfers.

Today `add_value` builds a handler with `makeIOHandler` and asks it for the identifier type and whether its range is a calendar. It never checks whether the runtime reported a failure while doing that. The same holds for the range handler it builds for a datetime value and for the later `dateToElement` call. A failed handler can therefore answer with defaults: a zero type, no calendar, or a zero element. The call then continues and may empty the identifier before the error surfaces. The "update" flag is read with a plain `options.contains("update")` and a bool cast. That happens only after the cell is converted, so the code does its own option parsing instead of using the rules the transfer code applies.

I want `add_value` to run through the same machinery as the transfers. I'll make a `TransferCall` named "add_value" once, at the start. I'll read the options through `readTransferOptions`, so "update" means what it means there, and a bad options dict is probably refused before any handler is built. Then I'll put `raiseIfFailed` after every runtime step that could fail: right after the handler exists, before and after building the range handler, and after `dateToElement`. I'll also check it on the plain integer path. The dict code already reports failures through these helpers, so one failure produces the same kind of message whichever entry point hit it. I'm not adding ad-hoc status checks here. That would give a third wording and would miss failures the handler records internally.

`Moment` and `momentOf` are needed by the dict path as well, which now turns a `Moment` into a `DateRecord`. I'll move them out of this file's anonymous namespace into the shared table-exchange header and include it here. I need to check that `momentOf` keeps its behaviour there. Each field must still go through pybind11's int cast, so a missing attribute still raises the Python error. The out-of-range number message in `truncatedInt` should come from the shared `numberRefusal` so it matches the dict and table wording. I won't promise the exact text until I've checked that helper's output with the flag set to false.

For `add_set_values`, the fix is ordering. It currently calls `IdentifierEmpty` on whatever handle it got and only then adds names. For a parameter that wipes its data and then probably fails, or does something odd. I'll look at the identifier info first and refuse anything whose `velmo_type` is neither `RootSet` nor `Subset`. The message will name the identifier and its numeric type, and it must come before the emptying.

On edge cases: a datetime whose calendar lookup succeeds but yields status other than 1, or element 0, still gets the existing "not in the calendar range" error. Only runtime failures are newly caught, and they are caught first. A float outside the int32 range is still refused before anything is emptied. The `update` value is now known before conversion, but it is still used only where `IdentifierEmpty` was called before. So the order of "empty, then write" does not change when nothing fails.

Tests should cover the following:
- `add_set_values` on a parameter raises, and the parameter keeps its values afterwards.
- `add_value` with a datetime outside the calendar raises without emptying the identifier.
- `add_value` with update true keeps the other entries, and with it absent clears them.
- A malformed options dict is refused the same way the transfers refuse it.
- If a runtime failure can be provoked, such as an identifier whose range cannot be opened, it surfaces as the runtime's error instead of a silent write of element 0.